The fast tally counts NTFS system metadata records, such as record 3, in the file count. That makes the number of files shown to the user too high. The file count should include only the user's own files. System records should still never be reported as fragmented.

Today Tally_Fast counts a low-numbered system record like any other. It adds the record to ntfs::FileCount but deliberately never counts it as fragmented. In the test, record 3 and record 30 share the same two-segment layout. That gives a FileCount of 2 and a FragPlain of 1, because only record 30 counts as fragmented. The fragmentation rule is already right. The problem is that the count mixes in metadata the user never created, so the total no longer means "your files".

I want the check that already exempts system records from fragmentation to gate the file count as well. That keeps one notion of "system file" in one place. The alternative is subtracting a known number of system records when reporting, which would break on volumes whose reserved records differ, and it hides the rule away from where records are classified. The same exclusion probably needs a look on the slower table-based tally, so the two paths agree. The test should pin a FileCount of 1 with a FragPlain still at 1. It should also confirm that the fast path still leaves record 30 with no fragment state and no names, because it never touches the table.